The engine modules carry small helpers that turn dialog 153 (resolution boost), dialog 134 (aspect ratios) and the crop dialog into generic `ui.choose` lists. They duplicate presentation work that belongs with the dialog implementations, and they tie engine code to the dialogs layer. The engine should keep only the decisions: which lines or buttons to offer and what the answers mean.

Today the boost header declares `BoostChoice` and `askBoostChoice`, which builds a "Resolution Enhancement" choice from the lines and uses the preselected line as the default. The checks module has `askAspectChoice`, which leaves out disabled buttons, and the crop chooser has `askCropChoice` with its six "Choice n" entries. `preparationCheck` also takes a whole `ProcessDialogs&` only to call `chooseAspect`. I want these adapters gone from the engine. How each dialog is shown through the UI service belongs to whatever implements the dialogs, probably the headless dialogs, and that code still needs a look so nothing is lost.

For the boost, I move the `BoostChoice` struct next to the dialogs interface so both sides can name it, include that header, and drop the forward declaration. `computeBoost` still takes `ProcessDialogs&`. For the preparation check, I pass a callable that answers dialog 134 instead of the whole dialogs object. That is narrower than keeping `ProcessDialogs` and makes the dependency explicit. `aspect.allows` still refuses an answer for a disabled button, so a caller that offers every button cannot slip one through. The tests wrap `dialogs.chooseAspect` in a lambda. They should keep pinning that a disabled DistortSelected or QuickCrop answer returns 1 and an allowed one sets `cropChoice`.